Elements with many attributes slow Qt's XML reader far more than the item budget admits. Each attribute counts as one item, but Qt compares each attribute with those before it. The budget should weigh later attributes more, and the test that fills the budget with attribute-heavy elements should still fit under it.

Today the XML check adds one to m_budget.items for each attribute, on top of the cap of MaxXmlAttributes per element. Qt's reader compares each attribute with the ones before it, so a file packed with elements near that cap costs much more than its item count suggests. Lowering MaxXmlItems would also hit ordinary documents. Lowering the attribute cap would refuse elements that real files may have. Instead I weight each attribute by 1 + attributes / 16, so the first few cost what they do now and later ones cost more. The header comment next to MaxXmlItems needs a sentence saying so.

The test case "elements of the most attributes" sizes its repeat count as MaxXmlItems / (MaxXmlAttributes + 1). Under the new weighting that count would overrun the budget. The case has to add up the same per-attribute weight the check uses, starting from 1 for the element itself, and stay a little under the cap. It must still pass; a case just over the cap should fail.